The main-window tests reach straight into the dialog's private members: its trees, browser, progress bar and the player, ad, movie and skin panels. The dialog is being split into parts it owns, so those members are going away. The tests should find these controls the way a user sees them, through the window itself, so they keep working through the refactor.

Today the test fixture and the category tests read things like dialog->m_treeHome, m_treeCatalogue, m_browser, m_pDlgPlayer, m_pDlgShowAd and m_pDlgMovie directly. The main window header is turning into a façade over parts such as the category view and the panel host, so those fields probably no longer live on the dialog at all. Adding friend access to each new part would tie the tests to the inner layout again. Instead I give the fixture accessors that find the controls by resource id through testsupport::Control, using IDC_TREE_CATALOGUE, IDC_TREE_HOME, IDC_PROGRESS and IDC_BROWSER. The panels have no id, so those accessors take the dialog's single child of the wanted type through testsupport::OnlyChild.

Panels can be absent, for example before the movie panel exists or while no player is open. So those accessors can return null, and PlayerShown, AdShown and MovieShown must keep checking for null before they test visibility. Browser returns a reference because the browser control should always be there. The fixture header only needs forward declarations. The .cpp file adds the includes for DlgSkin, QProgressBar and the controls helper. The startup wait and every test that touched the old members have to move onto these accessors, with dialog->Timers() and dialog->CurrentView() replacing m_timers and m_nViewMode. The tests should still pin down the same end states as before.